The message map at the top of the stego dialog source is unreadable. The automatic formatter treats the map macros as one long expression. It packs several handler entries onto a single line, and it indents the end-of-map macro and the following constructor definition as if they were continuation lines. The result looks like broken code, makes it hard to see which handlers are wired to which controls, and is likely to produce noisy reformatting churn whenever the file is touched. I want the map laid out one entry per line, the constructor back at normal indentation, and the formatter kept from undoing this.

Today the map opens with BEGIN_MESSAGE_MAP(CStegoDlg, CDialog) and is followed by entries such as ON_WM_SYSCOMMAND<&CStegoDlg::OnSysCommand>(), ON_NOTIFY for TCN_SELCHANGE on IDC_PAGE_TAB, and ON_BN_CLICKED for each button. Each entry is a template call followed by a comma. To clang-format this reads as one comma-separated expression that runs until END_MESSAGE_MAP(). So it bin-packs entries: OnSysCommand and OnPaint share a line, and so do OnHide with OnUnhide and OnAbout with OnHelpInfo. It indents everything after the first entry as a continuation. It even pushes the CStegoDlg::CStegoDlg(CWnd* pParent) definition deep to the right, because it cannot tell that the map macro closes the statement.

The cause is that the macros hide the real syntax from the formatter. I could change the configuration, for example by declaring these names as macros the formatter should treat specially or by adjusting bin-packing settings. But that touches project-wide settings for a problem confined to this construct, and the templated entry form is probably not something those options describe well. A local clang-format off/on pair is the narrow fix. It lets me write the map exactly as intended, one handler per line at column zero with END_MESSAGE_MAP() on its own line, and it stops the next formatting pass from collapsing it again.

Where the guard ends matters. The constructor is what got mangled after the map. So I'll close the off region after the constructor body, with its initializer list (CDialog(IDD_MAIN, pParent), m_nCarrierSize(0), m_pSkin(nullptr), m_strMessage("")) and the m_hIcon assignment kept as they are. The destructor and everything below stay under normal formatting. The cost is that the constructor won't be auto-formatted, which is acceptable for a few stable lines. If other dialogs' message maps use the same form they probably show the same damage and may want the same treatment, but that needs a separate look.

This is whitespace only. Every entry keeps its handler and control ID, and the order is unchanged: SysCommand, Paint, QueryDragIcon, the tab notify, LoadText, Hide, Unhide, OpenImage, ImagePage, TextPage, About, HelpInfo, HelpButton. The checks worth pinning down are that the file still compiles to the same map, that every button and the tab still reach their handlers, and that running clang-format over the file leaves the guarded region byte-for-byte unchanged.